When the saver shows on a machine with several monitors, only one screen is covered and the other screens stay visible and usable. Every other screen should be black for the whole show, and input on those screens should end the show just as input on the main window does.

Today SaverWindow::showEvent only sets its own geometry to screenRect(), activates and focuses itself and starts the first media entry. Nothing touches the other monitors, so desktops there stay visible and clickable while the show runs. formClose stops audio, restores the taskbar and resets the cursor, but it has nothing of its own to clear for other screens. I am adding a separate ScreenCovers object owned by SaverWindow through a unique_ptr. It is created in showEvent and its inputReceived signal is connected to close(), so any key or mouse input on a covered screen ends the show the way the main window's input handling does.

showEvent can run more than once, so I build the covers only when covers_ is null, and never after closed_ is set, so a late show event cannot reopen them. formClose resets covers_ alongside the cursor. The header needs a forward declaration, the member, and a screenCovers() accessor for tests. Tests should check that the covers exist after show, are dropped after close, and that their input closes the window.